Editing and posting records in the client data set spends time on change notifications even when no view is listening. A post sends several notifications and every field set sends one, so headless work such as batch imports, tests and server-side processing pays for signals that go nowhere. The wanted outcome is that this work is skipped while nobody listens. Every connected view must still receive every notification, however other views were connected and disconnected before. Watchers of the object's own destruction must not count as listeners.

Today DataEvent only checks for disabled controls. When controls are disabled it records the suppression level and returns. Otherwise it always reaches the switch and emits recordChanged, stateChanged, checkBrowseMode and the rest. Qt's emit is cheap with no receivers but still not free, and this path runs on every field set and several times per post. I want a cheap early return when nothing is connected to the data set's own signals.

I'll override connectNotify and disconnectNotify and keep an atomic counter. Connections can be made from other threads, so the counter is atomic; relaxed ordering is enough. I count only methods whose enclosingMetaObject is CClientDataSet's own staticMetaObject. That leaves out QObject::destroyed, which registries watch. The tricky part is disconnection. One disconnectNotify call can stand for several removed connections: disconnecting a whole signal, or everything at once with an invalid method. So the count can only overestimate. I skip invalid methods entirely and decrement by one with a compare-exchange loop that never goes below zero. An overcount just means we keep sending, which is harmless. An undercount would silence a live view, and that must never happen. The early return comes after the disabled-controls bookkeeping, so suppression levels are still tracked.

The tests should cover a watcher on destroyed alone, then two spies plus a state spy, then a spy destroyed, a disconnect by handle, and a receiver-wide disconnect. After each step the remaining listeners must get every notification. Separately I'm adding a fields generation counter bumped in CreateFields, so code that derives data from the field list can tell when to rebuild it.